On a scaled display (125 %, 150 %, 175 %), the toolkit puts controls and pictures at the raw pixel coordinates the program asks for. Everything comes out too small, and the program's layout no longer lines up with the window, since the window and its measurements are being made scale-aware. Controls should be placed and sized in the toolkit's own 96-dpi pixels, converted to the window's actual scale. Neighbouring controls must still touch exactly. Pictures should appear at their intended size on the scaled screen rather than shrunk to raw pixels.

Right now `Create` passes `place.x`, `place.y + toolStripHeight`, `place.width` and `place.height` directly to `CreateWindowExW`. `CreatePicture` builds a bitmap at the image's native size, and `CreateScaledPicture` builds one at the requested width and height, with no conversion. Other parts of the toolkit are starting to work in toolkit pixels. Window opening, `InnerWidth`, `InnerHeight` and `ScreenRoom` go through `ScreenPixels`/`ToolkitPixels` with `DotsPerInchOf`, and `MoveControl` uses `ScreenSpanOf`. So control creation is now the odd one out. A control created at one spot and later moved with the same toolkit coordinates would jump.

For placement I convert each axis as a span with `ScreenSpanOf(start, length, dpi)`, using the parent window's dpi. I don't scale the start and the length separately. Rounding each on its own can leave a one-pixel gap or overlap between cells placed edge to edge. Converting the end point and taking the difference keeps neighbours touching. The tool strip height stays added in screen pixels after conversion, since it is a measured screen quantity; `MoveControl` treats it the same way. Quieting the event queue and removing the old control stay as they are.

For pictures I need the dpi of the current gadget target window. A small helper looks up `State().gadgetTarget` and, if the window is missing, falls back to `DotsPerInchOf(nullptr)`, which is probably the primary screen's dpi. At `BaseDotsPerInch` `CreatePicture` keeps the unscaled path, so nothing changes there. Otherwise it forwards to `CreateScaledPicture` with the image's own width and height. `CreateScaledPicture` then converts the target size with `ScreenPixels`. Tests should pin down the identity at 96 dpi, MulDiv-style rounding up at 150 %, and that adjacent spans at 120 dpi meet exactly.